Values that contain line breaks look wrong wherever the UI shows text on a single line: table cells, cut labels, styled text, copyable text and truncated text. The lines run together with nothing between them, so "first line\nsecond line" reads as one garbled phrase, and a right-aligned cell can be measured against a string other than the one actually drawn. Each line break ("\r\n", "\n" or "\r") should appear as a visible separator that every font style can draw. Clicking to copy must still copy the original value, line breaks included. Steady frames should not start allocating for values that hold no line break.

Today the internal FitText in this file measures the raw text and, if it is too wide, ellipsizes that same raw text. TextStyled draws the text exactly as given. TruncatedText sizes its row with MeasureText on the raw text and then passes the raw text to CopyableText. None of these turn line breaks into anything, so a multi-line value gets laid out as one run with its lines jammed together. The fix needs to happen before measuring. If I only rewrote what gets drawn, widths and right alignment would be computed for a string other than the one on screen.

I want one helper, OneLine(text, storage), declared in the header next to a separator constant so the table code can use it too. When the text has no "\r" or "\n", it returns the view unchanged and copies nothing. That keeps the promise that a fitting line allocates nothing. Otherwise it builds the joined line into storage and treats "\r\n" as a single break so Windows endings don't produce two separators. There is one awkward case: the caller may pass a view that already points into storage, for example a FittedText reusing its own buffer. Assigning into storage would then clobber the input, so in that case I build into a local string and move it in at the end. In every other case I reuse storage's capacity. FitText calls it first, before measuring and ellipsizing. TextStyled and TruncatedText use function-local static strings as scratch space, which is fine for single-threaded immediate-mode drawing. TruncatedText only needs the one-line form for its width, because CopyableText does its own fitting and still gets the raw text to copy. The table's FitText and TableCellCopyable need the same treatment.

The test should put a mixed "\n", "\r\n", "\r" value through every one-line entry point and check four things. Each should draw the separator-joined string. Right-aligned table cells should end at the column edge. Clicking should copy the exact original value. The separator codepoint should resolve to a real glyph in every font slot, not a missing-glyph box.